Two range-for loops in the version-check verdict tests wrap their braced list of test bodies so that the list is split across two lines under the loop header. This layout doesn't match what the project's formatter produces, so these tests show up as formatting noise. The tests should be reformatted to the expected style with no change in behaviour.

The loop in VersionsUpToOwnPlusHalfAHundredthAreNotNewer iterates over four bodies: "<VER>2.07</VER>", "<VER>2.075</VER>", "<VER>1.99</VER>" and "<VER>abc</VER>". The loop in MissingTagsAndFailedDownload iterates over six malformed or empty bodies. In both, the initializer list starts on the `for` line and spills onto a continuation line aligned under the list's first element, one column past the opening brace. The formatter probably prefers breaking after the colon and keeping the whole list on one indented line, since it now fits within the column limit. I am only moving line breaks.

The elements, their order, the loop bodies, the assertions and the `<< body` diagnostics all stay exactly the same, so no test expectation changes and nothing else in the file needs touching. The only thing to verify is that each string literal is carried over character for character, especially "<VER>2.075</VER>" and "</VER><VER>". Running the formatter over the file afterwards should then report no remaining differences.